A touch or pointer player cannot reach the new Options screen, and cannot change the sound at all. Keyboard players have F7, F8 and F9 for quieter, louder and sound on/off, but on a touch screen there is no key to press. The title's "P: Options" line should open Options when tapped, as the end-of-match table's offers should. Rows on the Options screen should respond to presses the way the shop's rows do. On-screen sound controls should work on every screen. The on-screen Weapon control should also stop landing on weapons the player has run out of.

Today PointerKeys::Press sends a press at the title through PressOffer, so a line that offers another screen gets that line's key. At the end-of-match table it only ever taps Space, and the header likewise names offers only on lines of the title. There is no Options mode for menu presses. PressControl knows nothing about sound. Its ControlWeapon presses S once, so the player may land on a weapon with nothing left in stock.

I'll add ControlQuieter, ControlLouder and ControlSound to the Control enum. PressControl should tap F7, F8 and F9 for them right after it releases the help screen and before the prompt check, so they work on every screen, even with a prompt up. Routing them as keys means the shell's existing sound-key handling does the work, with no new path. I'll merge the Title and EndOfMatch cases so both go through PressOffer, and add the new Options mode to the menu cases so PressMenu moves the cursor and presses Left or Right. For Weapon, the screen needs to carry the current weapon, the weapon count and a bitmask of weapons in stock. A helper will count how many S presses reach the next stocked weapon, capping the count at 32 because the mask has 32 bits. When no other weapon is known to be in stock, including when the count is zero, it falls back to one press. The header comment has to name the new controls and the Options screen. A test should check that the three sound controls give F7 F8 F9, and that Weapon from weapon 4 of 6 with only weapons 0 and 1 in stock gives two S presses.